The Import command's file dialog only lists .txt and .csv files, so a bank export saved under another extension, or with none, cannot be picked. The filter should keep the text and CSV entries first and also offer "Tous les fichiers (*)" as its last entry.

Today the import test installs an open answer that captures the filter string handed to the dialog. It runs the import, then checks that the filter contains "*.txt" and "*.csv" but not "*.tvl". The filter has nothing that lets the user fall back to every file, so a correctly formatted file with an unusual name stays hidden. I want to append an all-files entry to the filter after Qt's ";;" separator, not widen the existing patterns. That keeps the text/CSV entry first, which is probably the one the dialog selects by default, and leaves the all-files choice as a deliberate fallback.

Where the filter string is built still needs a look. It is probably inside _FileImport_Action or a shared helper, and I should check whether other open dialogs want the same entry. The test should pin exactly that the filter ends with ";;Tous les fichiers (*)", alongside the existing checks that .txt and .csv are present and .tvl is absent. That way the order and the exact French label are fixed without opening a real dialog.